When the outdoor air is dry and the room is humid, the heat exchanger adds load in cooling instead of taking it off. The select command should report this plainly. The cooling savings should keep their signs, so the total can be negative and should equal latent plus sensible. The JSON output should carry one notice for the cooling mode saying the exchanger adds load. The readable table should print that notice under the Cooling section, before Heating. The selection itself must still succeed with exit code 0.

The select command test file checks JSON shapes, rejections and limited-input notices. Nothing in it covers a picked unit whose exchanger works against the plant. The engine side now gets a result notice, kMsgExchangerAddsLoad (125) in SelectionMessages.h. AddedLoadMessage formats the load with FormatComputedPower. The CLI comment on the notices JSON is being extended to cover what the picked unit's results need said. So the command test should pin the end-to-end behaviour. The engine tests already check signed savings per family, so here I care only about what a user of the CLI sees.

I use the same site as the engine case, "dry outdoor air, humid room": supply and exhaust 200, cooling room 26 °C at 60 %, ambient 38 °C at 15 %. With --json, I assert exit code 0 and a negative total_kW. I also assert that total equals latent_kW plus sensible_kW to within 4 ULPs, because the signs must agree and nothing should be clamped or take an absolute value. The notices array should have exactly one entry. That entry has mode "cooling", reason "result", and the number kMsgExchangerAddsLoad. I include SelectionMessages.h so the test uses the constant and not a literal 125. The text should contain "The exchanger adds". I don't pin the formatted power, because it depends on the unit system.

For the readable table I run the same arguments without --json. I look for "Notice: " followed by the JSON notice text. Its position must fall between "\nCooling\n" and "\nHeating\n", which shows the notice sits under its mode rather than in a general preamble. Reusing the JSON text ties the two outputs together. If the Cooling heading or the notice is missing, find returns npos and the ordering check fails, so such a broken layout also fails the test.